Several fuzzers each keep their own copy of the disk-reset routine and the little-endian byte reader, and the copies can drift apart. Each fuzzer should take these from one shared place. Then a fix to the reset or decode logic reaches every fuzzer at once.

This fuzzer defines its own ResetDisk in the anonymous namespace. It calls CloseDisk, replaces g_disk with a fresh RecorderDisk, and sets device and traceLog to kNoFile and cachedSector to kNoSector. The rescue fuzzer has the same body, plus a Little helper. The mapfile fuzzer has a 64-bit Little64 variant. I'm moving ResetDisk into a shared fuzz/reset_disk.h, which this file and the rescue fuzzer include. The mapfile fuzzer switches to the Little from fuzz/compact_input.h. I'm reusing that existing header because it already serves as the common home for input decoding.

The shared ResetDisk has to keep exactly this field setup. If it drops one sentinel, both fuzzers that include it get a stale device or cache. Little64 capped the byte count at 8 itself. Little does not, so the mapfile caller must pass at most 8, and the value must come back as a full 64-bit result. I still need to check Little's return type for that. A test should decode an 8-byte input and confirm ResetDisk leaves a clean disk state.